The range-for loop in FileManagerTab::BuildGeneralFiles that creates the file-action buttons has its initializer list aligned far to the right. Its continuation lines run long and don't match the project's formatter output. Reflow it so it reads cleanly and passes formatting checks, and change nothing about which buttons appear or in what order.

Right now the loop builds six buttons from a braced list of name/caption pairs, from SpeedButton12 "加入文件" through SpeedButton4 "乱序文件". The whole list starts on the `for` line, so the continuation lines are padded out under the opening brace and each line gets very wide. This is purely a layout problem. The clean fix is to break right after the colon, which lets the list start on its own line with a normal continuation indent. The pairs keep the same grouping of two per line. I'm not splitting the list into a named array, because that would change the structure for no real gain, and this loop body only calls fileButtons->addWidget(Button(name, caption)).

Nothing else needs to change: the names, captions, order, and the addStretch and PopupMenu7 setup that follow all stay as they are. The only thing a check should confirm is that the formatter now leaves this code untouched and that the six buttons still appear in the same order.